The window can be switched to English, but the EC2 page still recognises a column position only by its Bulgarian text. In English the position list shows English words such as "edge" or "internal". Those texts match nothing, so beta is not filled in. Choosing a position should set beta in either language, and Bulgarian behaviour must stay unchanged.

Today ec2Position compares the text exactly against kPositionItems, which holds only "ъглова", "крайна" and "вътрешна". ec2PositionBeta builds on that match. ec2PositionChange passes in page.text(ColumnPosition) and writes Beta only when a value comes back. Once the ComboBox4 field carries an English item list, an English text yields nothing and beta quietly keeps its old value. I will add a Language parameter to both functions and have ec2Position take its item list from the field description through itemsIn, not from a second hard-coded array. That way the list shown and the list matched cannot drift apart. The default stays Bulgarian, so existing callers and tests keep working unchanged. ec2PositionChange should pass page.language().

Matching stays exact and per language. "internal" under Bulgarian gives no value, and a capitalised "Ъглова" still gives none, as the comments say. Tests should pin down that "edge" in English gives Edge, that "internal" in English gives 1.15 while the same text in Bulgarian gives none, and that the Bulgarian examples are unchanged. The kind list probably needs the same check wherever its text is compared.